When a message box closes, the window it was opened from becomes active again, but the control that had the focus does not reliably get it back. This is worse when the box was raised from a menu. Keyboard users then lose their place. The focus should return to the control that had it. If that control can no longer take focus, it should go to the form's first field.

Today `show` in the dialogs file remembers the active window as `owner`, runs the QMessageBox, and afterwards calls `activateWindow` on the owner if it is still visible. That only brings the window back. Where Qt then puts the focus is up to Qt. If the box was opened from a menu, Qt may hand the focus to the menu bar, which the form treats as a borrower, not an owner. `DialogForm::showModal` has the same gap. I am giving it the same fix, using the new `Form::returnFocus`.

Before building the box, I cast the owner to `Form` and keep a QPointer to its `focusedControl()`. After reactivation, I call `returnFocus(had)`. Because both are QPointers, a form destroyed while the box is up becomes null and is skipped, and a destroyed control becomes null, so `returnFocus` falls back to the first field or clears the focus. I do not use `focusControl` because it would run a leave rule, and a round trip through a message box is not a leave. A test should open a message from a menu action and check that the same edit has the focus afterwards. It should also hide or disable that edit meanwhile and check that the first field gets the focus instead.